When a recovery copy is restored, the undo history still treats some step as the saved state. Undoing back to it makes the score look clean, so the window stops prompting to save. That invites losing work that was never written to disk. A restored score should stay unsaved until it is actually saved.

Today the edit history tracks cleanliness as an index, m_clean, and IsClean is true when it equals m_index. After a score is replaced or saved, SetClean pins that index to where the history stands. A restored recovery copy, though, was never saved, so no position in the history should count as clean. If the index stays where it was, the plain state or an undo back to it reads as clean. I want a way to say "no saved state exists." Setting m_clean to -1 does that, because m_index can probably never equal -1. That is simpler than adding a separate flag that IsClean would also have to check.

UndoFeature needs to handle a new ScoreRestored hook. It should call this and refresh its states, and it should clear the hook in its destructor. The test should mark the history unsaved and check that it is not clean. Then it should make an edit, checkpoint and undo, and check that it is still not clean. Finally, SetClean should make it clean again.